The comments in the HEIF/HEIC decoder no longer match the code. They say libheif is loaded when the first such file arrives, without saying that the bounded worker is what loads it. They refer to decode_heif() for work now done elsewhere. They do not say how our HEVC decoder feeds libde265 its NAL units. They also justify the session's lock by saying libheif may decode grid tiles on its own threads, although decoding is set to run on the calling thread. The header comment has the same loading wording. Comments that describe the code wrongly mislead whoever next touches the threading or error paths, so they should be brought in line.

The file's opening comment says libheif is loaded when the first HEIF of a run arrives and, separately, that decoding happens in a bounded worker. That split suggests two mechanisms, when as I understand it the worker in decoding_worker.h is what loads libheif at the first such file. I want one sentence that says so. The header's two-line comment needs the same rewording so the two files agree.

Several comments name decode_heif() as the function that sets the hevc_session around heif_decode_image(), the one that receives the decoder's failure words and the kept `failure`, and the one that shifts deeper planes back down after plane_sink writes them. Those roles now sit with decode_primary_image() and deliver_rgb_planes(). I'll point each comment at the right one: the session comment and decoder_failure() at decode_primary_image(), and plane_sink's shift-back at deliver_rgb_planes(). Before settling these I still want to check each function once, to confirm it really does what the comment will credit it with.

The biggest inaccuracy is the mutex. Its comment says libheif may decode grid tiles on threads of its own. But open_primary_image() calls set_max_decoding_threads(context, 0), and the comment there says 0 means tiles are decoded on this thread, while 1 would start a thread for them. So the reason given for the lock is wrong under the current settings. I could remove the lock, but I'd rather keep it. It costs nothing next to decoding a picture, and it keeps `failure`, `words` and the stream fields consistent if a later libheif, or a later change to that setting, brings tile threads back. The comment should say exactly that: the decoder runs on the decoding thread alone, and the lock is a cheap guard. I'll leave `converted` as an atomic; it needs no new words.

The comment at set_max_decoding_threads also needs sharpening. It currently says the codecs may still run threads of their own, which is vague about our own decoder. Tiles are decoded one after another, and every HEVC picture goes through hevc_plugin. Its libde265 contexts probably start no worker threads, and I still need to check how the plugin creates them before I claim it flatly. Only libheif's AV1 codecs may still spawn threads. Saying this pins down which code can be concurrent and which cannot.

The long paragraph on why we decode HEVC ourselves says the decoder "drives libde265 as libheif's does" but not how the data reaches it. I'll add that each NAL unit is handed to libde265 as libheif pushes it (push_hevc_data), with a pointer to nal_units.h, where that handling lives. The rest of the paragraph stays in substance, reflowed: 4:4:4 RGB handover, monochrome pictures passed as decoded, and the aside on alpha coded with chroma.

Nothing here changes behaviour, so no new behaviour needs testing. Still, the rewritten comments make claims that existing tests should keep true. A grid HEIC with alpha should decode correctly with decoding threads at 0. A refusal raised in the decoder should come back through decode_primary_image() as the damaged-image detail. A deep-bit grid should come out of deliver_rgb_planes() at 8 bits. If any of those lacks a test, the grid case is the one most worth adding, since it exercises the thread claim the lock comment rests on.